One test decides that the game's frames have reached the window by scanning the centred 640x480 client area for any pixel that isn't black, and it does this inline in a lambda. Other real-window tests need the same check. It should live in one shared place so every test that waits for the game's picture judges "lit" the same way.

Right now a test polls screenshots with eventually. For each one it loops over the client area of the centred window, which sits at 192,144 on the test's 1024x768 screen. It samples every fourth pixel in both directions and counts the area as lit once the sum of the three channels of any sample is over 30. A new test for the no-default-sound-device case has to wait, after OK, until the game plays on, and it would need the same loop. Copying it would let the offsets, the stride or the threshold drift apart between tests.

So I'll move the loop as it is into the shared test helpers, next to near_colour and channel. It becomes an inline function, centred_client_area_lit, that takes a Screenshot. The existing lambda then shrinks to "shot && centred_client_area_lit(*shot)", so a missing screenshot still counts as not lit. The bounds, the stride and the strict "> 30" comparison must stay exactly as they are, so the existing test keeps its meaning. The comment should record the window position it assumes.